Answers to single reads, and to reads handed over one call at a time during a synchronisation, are always held back for a fixed few milliseconds before delivery. Very long bursts also pile up in one huge batch. Answers should arrive as soon as the current burst is handed over, and large bursts should be delivered in chunks while reading continues.

Today `add` appends the answer to `pending`. If `moreWaiting` is set, it starts `batchTimer` at `batchIntervalMs` unless the timer is already running. Otherwise it starts or shortens the timer to `settleMs`, so every final answer sits for that fixed wait. The wait exists only so that reads handed over one call at a time share a batch. Instead, I queue a single flush through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That flush runs after the calls already sitting in the event queue, so a burst still ends up in one batch and no clock is involved. An `idleFlushQueued` flag stops repeat queuing, and the lambda clears the flag before it calls `flush`.

I also cap the batch. Once `pending` reaches `maxBatchSize`, `add` calls `flush` immediately, so the delivery thread takes a chunk while the worker keeps reading. The `settleMs` constant goes away. A test should pin down three things. A lone answer arrives with no timer wait. Answers added back to back in one event-loop turn arrive in a single batch. Adding 64 answers emits at once, even with `moreWaiting` set. One case still needs a look: a queued flush that runs after a size-triggered flush has already emptied `pending`. `flush` probably has to handle an empty list.